The Ctrl-C tests for flash-read and event-log fake the interrupt by counting how many times the program checks for it. That ties them to how often the code polls, not to how far the exchange has got. They should stop at a point that is stated in terms of the exchange, so they stay valid if the polling changes.

The flash-read test sets `cli.interrupted` to a counter that turns true on the 41st call. The event-log test does the same on the 4th call. That number says nothing about where in the read the stop lands. It only works as long as the exchange and the runner ask `interrupted` exactly as often as they do now. The stop-signal handling is being reworked around the same callback, so any change in where the loops check would silently move the stop point or break these tests.

I'll make each predicate look at the fake registrar instead. For flash-read, the test stops once `sent(cli.registrar, cmd::ReadFlashBlock)` reaches 3, meaning Ctrl-C arrives while the third block is being read. For event-log, it counts `GetEventServiceLog` entries in `cli.registrar.journal()` and stops at 3. The existing assertions stay as they are: status 130, the partial file kept, and its length reported.